The glyph filtering test only checks the frame's UV extents. It never confirms that glyph textures actually sample with nearest filtering, so a regression to linear filtering, which would blur text, could slip by unnoticed. The test should verify the texture's real filter state.

Today the test named GlyphTexturesUseNearestFiltering gets the glyph's GL frame and asserts only that u_right and v_bottom are 1.0. That says nothing about filtering despite the name. The filter mode lives in the GL texture object, so the honest check is to bind the frame's texture and read its parameters back. I'll bind through gl_render_driver()->enable_texture rather than calling glBindTexture directly. That way the driver's own notion of the bound texture stays consistent. It is also the same pattern the new image test uses to read texture level sizes. This needs the gl_render_driver header included.

After binding, I query GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER on GL_TEXTURE_2D and expect both to be GL_NEAREST. Checking min as well as mag matters. A mipmapped or linear minification filter would also soften scaled-down text, and pinning both catches either regression. This is a test-only tightening. If it fails, the glyph upload path probably needs a look.